The per-pair statistics of the control point analysis use far more memory than they need: every gap, redundancy share, test value and critical value is kept in extended precision, and with a million pairs the table gets large. Those figures can be held in ordinary double precision. When that is done, a pair must never report a value that is not finite, and its outlier flag must agree with the figures it reports. A significance level outside 0 .. 1 should give no point test at all.

Today PairStatistics keeps vRW, vHW, gapRW, gapHW, r, T and critical all as long double. Its bools and the int dof sit between them, so the struct also carries padding. setTest checks that T and the gaps and r already in the pair are finite in long double, zeroes the gaps and r if not, then copies T in and sets outlier from T > critical. The residuals come straight from the solver and should stay in its precision, because with all pairs active they must be bit-identical to "Parameter". The derived figures, though, mean far fewer digits than a double holds. I keep vRW and vHW as long double, narrow the gaps, r, T and critical to double, and group the doubles, the int and the bools so the padding goes away.

Narrowing brings two pitfalls. A value that is finite in long double can overflow to infinity as a double, so the finiteness check has to run on the narrowed values. I replace setTest with a setStatistics that takes the long double figures, casts them, and stores nothing unless all four casts are finite. The pair then stays "not available" with zeros, as the header promises. The outlier flag is also decided on the stored doubles, so a T and a critical that round to the same double cannot disagree with the verdict. gapLength returns double and uses std::hypot, so it cannot overflow where the squares would. I also guard alpha: outside 0 .. 1, criticalValue is not called and no pair gets statistics. The header says so, and it also says that missing trailing flags count as active.

Tests should cover several cases. A pair whose gap is finite in long double but too large for double must come out unavailable with zeros. With alpha at 0 or 1, no pair may be available. The outlier flag must always equal T > critical on the stored values. The all-active residuals must still match "Parameter" bit for bit.